The section data dialog, frmSeccion, reads and writes whatever project `ProyectoActual()` returns. It cannot be tied to a specific open project. It should work on the document it was opened for, as the other dialogs are being made to do. That way, editing a section changes the intended project and no other.

Right now every access in frmSeccion goes through the global `ProyectoActual()`. This includes the initial text fill, the textChanged lambdas that write into `seccion.*miembro`, `EsRectangular`, `Disponer`, `Preparar`, `CargarSeccion`, `Calculos_Geom` (which also uses `estado`) and `cmdSeccionOk_Click`. So the dialog is implicitly bound to one global project. I want the constructor to take a `Documento&` and keep it as a reference member. A small private `seccion()` accessor, with const and non-const overloads, keeps the many call sites short. I prefer a reference over a pointer because the dialog is meaningless without a document.

frmSecciones must pass its own document through `Registro::Instancia().Ventana<frmSeccion>(documento_)`, so the chooser and the editor share one project. That assumes `Ventana` forwards constructor arguments, which I still need to check. frmCargas, frmUsos and frmVarillas get the same treatment. A test should create a dialog on a given document, edit txtB, and confirm that the document's `seccion.txtB` changes.